Several source files no longer match the project's clang-format style. Some lines run past the column limit, empty constructor bodies are spread over two lines, and some wrapped expressions break in places the formatter would not choose. Please bring the affected files back in line with what the formatter produces, with no change in behaviour. Then a formatting check stays clean, and later edits do not pick up unrelated whitespace churn.

In the bulk inserter, a few spots would change if the formatter ran. Handle tests handle.isValid() and compares the type name against "PGconn*" and "pg_conn*", all on one line that is too long. The delegating constructor that takes a QSqlDatabase has an empty body split across two lines. Start throws EDatabaseError with a long QStringLiteral("%1 (%2)").arg(...) expression that runs past the limit. The fix is to reformat exactly as the tool would. Hand-picking other wrap points would just be undone by the next format run. The other changed files get the same treatment: long calls, initializer lists, ternaries and trailing comments are re-wrapped to the formatter's choices.

Every token, condition and string has to stay identical. The `||` operand order in Handle, the fallback to ConnectionMessage(Connection) when the error text is empty, and the Source suffix must all survive the rewrap unchanged. No test needs to change, because behaviour is the same. The useful check is that the existing tests still pass and that running clang-format over these files afterwards produces no further changes.